Byte-range downloads of the release archives under /static/releases/ misbehave. A range whose end runs past the archive is answered as if those bytes were sent, and a request that asks for several ranges gets each one sent in full. The release archives and the lumbrel app-content files should answer ranges correctly, and these two routes should be handled like the other routes of the suite, including how they report errors.

Today `sendRanged` calls the shared `rangesFit` check before it installs a content provider over the archive bytes. That check only rejects ranges outright: a range that starts past the end, an empty suffix, or an end before its start gets a 416. Anything else passes as the client wrote it, and the library takes ranges as they come. So an end beyond the file is announced as sent, and many ranges are each sent whole. The shared helper now becomes `fitRanges`, which merges the ranges that touch the file into one range cut at the last byte, and it still returns false with a 416 when no range touches the file. The new name says that it changes the request rather than only testing it. `sendRanged` only has to call it by that name, and the other callers of the old name need updating too.

The two routes also register straight through `s.Get`. I am moving the archive route onto the raw-handler helper `file` and the content route onto `get` with a `Call`, so the content route's 404 goes through `fail` like everywhere else. I am dropping the explicit `res.status = 200`, on the assumption that the `get` wrapper leaves success at 200, which I should confirm. Tests should check that an end past the archive is cut to the last byte, that two ranges come back as one 206, that a range starting past the end gives 416, and that an unknown path gives 404.